Local variables and parameters that hold a spec struct are named `spec` across the codebase. Examples are the plain and token descriptions in `StageBuilder::build`, font and wave specs in the UI and audio helpers, and the wave-reader test cases. The request is to rename them all to `desc` for one consistent naming convention. Behaviour must not change. The rename is purely for readability and so that new code follows one pattern.

In `StageBuilder::build`, two range-for loops bind each element as `spec`. The first goes over `plains_` as `const PlainSpec&` and builds a `lumo::FieldPlain` from its nx/ny/nz, origin and cells. The second goes over `tokens_` as `const TokenSpec&` and builds a `StageToken` from its behaviour and position. The same name is used for spec-holding variables elsewhere: the `FontSpec` copy in `setTextRendererFace`, the `WaveSpec` locals in the audio tests, the `waveFile`/`warArchive` parameter names in the test-support header, and the `WaveCase` member with the lambda in the wave reader test. The goal is to call these `desc` everywhere. The type names stay as they are, so `PlainSpec`, `TokenSpec`, `WaveSpec` and the rest keep their `Spec` suffix. Only variable, parameter and member names change.

In this file the change is mechanical. Both loop variables become `desc`, and every field access follows: the dimensions, origin components, `defaultAxis` arguments, cells, behaviour and position. Nothing here clashes with an existing `desc`. Elsewhere, renaming the `WaveCase` member means every `c.spec` use has to follow. The lambda named `spec` in the reader test becomes `desc` too; it shadows nothing, since the lambda's own parameter is `change`. No new tests are needed. The existing build and test suite should pass unchanged, and that is what confirms the rename kept behaviour intact.